The trade bar sits over the chart's top right corner. When the highest price in view lands there, the bar hides its price mark. The high and low marks should stay clear of the bar whenever it is shown, and go back to their usual place when it is hidden, so the extremes stay readable.

Today ChartTradeBar::place() sizes the bar and moves it under the title row, left of the price axis. The chart itself has no idea anything lies over it, so HighMarkAt and LowMarkAt only keep the marks inside the plot. The fix is to have the chart hold the rectangle a widget covers, through SetCoveredArea and CoveredArea. place() reports the bar's geometry when m_settings.Shown is set and an empty QRect when it is not. The mark placement then steps around that rectangle. Setting it from place() means every move goes through one point. That is also why I route a LanguageChange through retranslate() and then place(): new texts change the bar's width, and the covered area has to follow.

In the program-start test I pin down that CoveredArea equals bar->geometry() once the bar is visible. Triggering actChartTradeBar should empty it, and triggering it again should restore it. That depends on the action's toggle reaching place(), which probably happens through the settings path. I still need to check that.